In the kCases test table, the description of the PHP 7.4 case contains a literal "??=". In C/C++ that is a trigraph, so the compiler warns about it, or turns it into "#" when trigraphs are enabled. The label should always read "??=" exactly, whatever the compiler settings.

Each TModernCase entry in kCases has a human-readable label, a version number (70400 here), a PHP source string and the expected outline. For the 7.4 case, the source string already spells the null-coalescing assignment as "?\?=", which stops the preprocessor from reading "??=" as the trigraph for "#". The label string does not do this. Under a compiler with trigraphs on, the label would read "#" instead of "??=". Under most default settings we probably just get a trigraph warning instead.

I'm fixing it the same way the source string already does: escape the second question mark in the label. I could split the literal into "??" "=" instead, but using the escape keeps the entry consistent with its own source string. The plain "??" in "?? 0b1010_1010" is followed by a space, which is not a trigraph character, so it needs no change. I should still check the other labels and strings in the table for "??(", "??)", "??<" and similar sequences. After the fix, the case label should print with "??=" intact and the build should give no trigraph warning.